The answer reader's tests check the two kinds of bad answer unevenly. For unreadable single objects they check that the error says the answer "cannot be read". For unreadable lists they only check that an ETransportError is thrown. A list case could therefore fail with some unrelated transport error and still pass. What is wanted is one rule for both: whatever is wrong with an answer, object or list, the reader refuses it with the same message. The tests should state that rule once, so the two paths cannot drift apart unnoticed.

Today two tests cover malformed answers. UnreadableObjects runs a table of TBadCase entries, each a description and a body, through ReadProbe. For each entry it reports a failure if the read succeeds. Otherwise it catches ETransportError and checks that e.what() contains "cannot be read", with the case name and the message attached. UnreadableLists runs a second table through ReadProbes, but only with EXPECT_THROW against ETransportError. The list side accepts any transport error at all, including one raised for the wrong reason. It also never shows the message when an expectation fails.

The actual need is stronger than "it throws". The reader should refuse every unreadable answer the same way, whichever entry point is used. A list whose envelope lacks "value", whose element is null or a number, whose $ref points to an id that only appears later, or which is cut off in the middle should all produce the same "cannot be read" message as a broken object. Asserting only the exception type lets the list path say something else without anyone noticing.

One option is to copy the try/catch with the message check into UnreadableLists. That works, but it leaves two loops that can drift apart again. I prefer one table and one loop. TBadCase gains a field saying which reader to call, and that field is a small enum, TReader, with Object and List. The loop calls ReadProbe or ReadProbes based on it, and everything else is shared: the ADD_FAILURE when a read succeeds, the message check, and the case name in the output. I'll bring the enumerators into scope with a using-enum declaration so the table rows stay short. I'll merge the two tests into one named UnreadableObjectsAndLists, with a one-line comment stating the rule it pins down.

An enum is better than a bool here because the table reads clearly and leaves room for another reader later. A second parameterised test type would be heavier than this needs. The object cases keep their bodies and descriptions, and the list cases keep theirs. Only the reader tag is new, so coverage stays the same while every list case gains the message check.

There is one edge case to watch. If any list case currently fails with a different message, for example for the truncated body or the bare array without an envelope, the merged test will expose it. The right response is to make the reader produce the common message, not to relax the check. That probably needs a look at how ReadProbes wraps errors from the element reader and from the envelope check. "bad element after good ones" is the case most likely to pass an element-level message through unchanged.

The test now pins down three things for every case: that reading fails, that the failure is an ETransportError, and that its text contains "cannot be read". It should also report the case name with the actual message so a regression is easy to locate. Nothing outside this test file has to change for the tests themselves. The helpers ReadProbe and ReadProbes are used exactly as before.